The engine's options object still carries cryptic inherited field names such as the sensor's `customExport`, `TrackBar1`, `EditingEnable1` and `OldMenuStyle1`. That makes the code around the custom export program hard to read. The options should read by what they mean, and every caller should keep behaving exactly as it does now.

In `ExportToCustomProgram`, the main window reads the custom export program from `engine_.Sensor.customExport` in two places. First it checks `CustomExportProgramChosen`, and if no program is chosen it shows the message and opens the options page with `ChooseCustomExport`. Then it passes the same value to `StartCustomExport` together with the full catalogue path. The engine's options object is being renamed to `Options`, of type `ExtractorOptions`, and its field becomes `CustomExportProgram`. So this function has to read `engine_.Options.CustomExportProgram` in both places. Nothing else in its flow changes: the message text and the early return stay as they are.

The same rename reaches the other users. The group analysis and data window exports now get the program through the host's `Options()` instead of `Sensor()`, and the after-save hand-off uses `ExportAfterSavingRawData`. The parallel master, auto-sense, correction tools and menu style hooks switch as well. I keep this a pure rename and do not add any wrapper. The tests set `engine_.Options.CustomExportProgram` and should still see the "Cannot start" message for a missing program. They should also still see the options dialog asked to browse when only the default program from another system is configured.